When the per-user folder is missing or unusable, the game writes its files into the game data folder. If XDG_DATA_HOME and HOME give no usable folder, the data folder takes the per-user folder's place. If the per-user folder exists but can't be written (for example, XDG_DATA_HOME names a file), writes move on to the next root. Either way, settings, results, demos and the log can overwrite or clutter the shipped data. The game should still read its data normally, but write nothing there: writes fail, and start-up says on standard error that nothing can be saved.

Today `build_roots` puts the per-user folder first only when `os_local_data_folder` succeeds and `path_join` gives a path. Otherwise $BK_HOME or the executable's folder becomes root 0. `open_name_from` uses the same loop for reads and writes. It tries `stream_open_path` on each root in turn with the given mode and takes the first that opens. Write modes only differ after the loop, where they stop before the file index. `home_file_path`, `open_home_folder` and `locate_game_data` all take `search_root(0)` as "home".

That gives two ways to write into the game data. In the first, there is no per-user folder, so root 0 is the data folder and every write, the log path included, lands there. In the second, the per-user folder exists but can't hold files: `stream_open_path` fails there and the loop goes on to root 1. The cause is the same in both: the code never records whether root 0 really is the per-user folder.

My fix is to record that as `user_root` while building the roots. I set it only when the joined path exists, since a failed `path_join` also leaves the data folder at root 0. I clear it in `search_roots_free`, and a small `user_folder()` returns root 0 only when that flag is set. In `open_name_from` I handle any mode that `is_read_mode` rejects before the loop: open the path under `user_folder()` or fail. With that, the old `!is_read_mode(mode)` test before the file index is dead and goes. I could have limited the loop to root 0 for writes, but with no per-user folder root 0 is the data folder, so that would still write there. The flag is what separates the two cases. Reads stay as they are, so the data folder remains root 0 for reading.

Several other places need the same change. `home_file_path` and `open_home_folder` switch to `user_folder()`. `stream_open_shadowed` now also requires a user folder, since without one the first root is not one that shadows anything. In `locate_game_data` I no longer make folders or write PAVO_LOGFILE under the data folder. I also call `check_home_folder` whether or not a home exists, so the missing case is reported. `check_home_folder` treats a null `user_folder()` like a failed `os_local_data_folder` and reports no per-user folder. I reword that message to cover environment variables that are set but give nothing usable. `rename_home_file` probably goes through `home_file_path`, so it should fail too; that needs a look. The header comment about root 0 also changes: root 0 stands in only for reading, and a write is refused when there is no per-user folder.

On modes: "~wb" has no 'r', so it counts as a write, and "r+" counts as a write because of the '+'. Both now go only to the user folder. An XDG_DATA_HOME far longer than the 4096-byte buffer should make `os_local_data_folder` fail, which is a handy way to reach the no-home case without touching HOME.

The test should cover two cases: an oversized XDG_DATA_HOME, and XDG_DATA_HOME pointing at a file. In each, start-up should print the matching message on standard error and "@config" should still read "shipped" from the install folder. Opening "@results.txt" with "wb" and a demo with "~wb" should both return null. `home_file_path` should not point into the install folder, and `rename_home_file` should return 0. After writing a log line, the install folder should hold only the unchanged config file.